The overview page's status card still speaks only English. "Ready", "Loading model…", "Released", the error text, "Connecting…", the recording badge, the dictation hint, the not-responding message and the "has not answered" note all appear verbatim in every locale. The screen-reader label on the status dot is English too. Other pages of the app are being made translatable, so this page would be the untranslated one. Every user-facing string here should go through the translation catalogue, with notes for translators where the meaning is not obvious. Wording in the untranslated locale should stay as it is today.

At present every string on the status card is a bare literal. `status_look` maps the service's `state` to a label and a dot class: "Ready", "Error" or "Error: " with the detail appended, "Loading model…", "Released", and for any other state the raw state string. `show_state` writes the text into the label and builds the dot's accessible label by concatenating "Service status: " with it. `unanswered_text` concatenates the method name, " has not answered for ", the seconds and " s". `build_status_card` creates "Connecting…", "  ⏺ Recording" and "Hold Right Ctrl to dictate" directly. Nothing reaches gettext, so none of these strings is extracted or translated.

Wrapping the plain literals in `_()` is the easy part. The concatenations need a different shape. Other languages may put the service status, the error detail, the method name or the number of seconds somewhere other than at the end. For that reason I will not translate the fragments separately and glue them together. I use `translated_format` from the shared translation header, which the other pages also use, so each sentence becomes one msgid with placeholders. `unanswered_text` takes positional `{0}` and `{1}` so that a translator can swap the method and the seconds. The count is passed as the number itself rather than a pre-formatted string. I am not using plural forms there, because the unit is the abbreviation "s" and not a counted noun.

Some values must stay untranslated. `status.detail` is the service's own description, so it goes into the placeholder as it arrives. The fallback branch that returns `status.state` unchanged also stays as it is, because an unknown state is not a fixed message. The "  ⏺ " spacing and glyph of the recording label stay outside the msgid and are concatenated in front of the translated "Recording". That keeps layout characters out of translators' hands. The error branch of `status_look` has to become an if/else, so that the empty-detail and with-detail cases are separate, clean msgids rather than a ternary mixing a literal with a concatenation.

Translator comments go on the strings that are ambiguous without context. These are the dot's accessible label, which a screen reader speaks, "Error: {}", "Released", and the unanswered sentence, where the comment explains that `{0}` is a D-Bus method such as GetStatus and `{1}` is seconds. The comments have to sit directly above the call so that extraction picks them up.

`NOT_RESPONDING_TEXT` is a named constant, so I translate it at the point of use with `_(NOT_RESPONDING_TEXT)`. xgettext cannot see a string through a macro or constant name, so its definition probably needs an `N_()` marker if it lacks one. I still need to check where it is defined. I also need to confirm that the source list for the message catalogue covers this file and that the translation header is included here.

A test should pin down the untranslated behaviour. Under the C locale, `status_look` must still return "Ready", "Error", "Error: " plus the detail, "Loading model…" and "Released" with the same dot classes. An unknown state must pass through unchanged. `unanswered_text("GetStatus", 5s)` must still produce "GetStatus has not answered for 5 s". If the test setup allows a dummy catalogue, it would be worth checking that a translation which reorders `{1}` before `{0}` is formatted correctly.